The "Untitled", "Untitled 2" … name is stored on the image document and assigned by the document controller. It is really a window-presentation concern. The numbering should belong to the window showing the document, so the document model only knows its file path.

Today ImageDocument carries untitledNumber_ and displayName(). displayName() returns the file's name via QFileInfo when filePath_ is set, and otherwise "Untitled" or "Untitled N". DocumentController::addDocument picks the lowest number no other untitled document uses. The window title, the save-before-closing question and the Window menu all ask the document for this name. That puts UI naming into the model and into the controller. I'll move the number and the name-building onto DocumentWindow. Application::showDocument will pick the lowest free number among the other untitled windows when it creates one. ImageDocument then drops displayName(), the number and the QFileInfo include.

Callers switch to the window's documentName(). MainMenu no longer needs the document header or its windowTitle fallback. setUntitledNumber should refresh the title. Since the number is now only assigned in showDocument, every place that creates a window for an untitled document probably needs to go through there, which needs a look. Tests should pin the numbering: the first untitled window is "Untitled", the next is "Untitled 2", and a closed number gets reused. They should also check that a saved document shows its file name.